Our check that a failed card open lets the card's mutex go only covers the default card. Its probe uses the "KVX1000 card USB1" mutex. A card picked by the PID setting, such as the third card named by PID=32770, gets a mutex named from that PID. Nothing checks that a failed open of that card lets its own mutex go. A regression there would leave the card locked for other processes until restart, and no test would catch it. I want the failed-open cases (card lost at any exchange, link shut at start-up) checked against the PID-named card, followed by a successful open.

Today there are two separate tests. `CardNumberComesFromPidAndNamesTheMutex` stages `PID=32770` and sets three present cards. It shows three things: another holder of "KVX1000 card USB3" refuses the open, the open succeeds once that holder lets go, and `CloseCard` frees the mutex. `FailedOpensLetTheMutexGo` stages a default config and counts the commands of one good open. It then loses the card at each exchange in turn, then simulates a start-up that leaves the link shut. After that it probes "KVX1000 card USB1" and opens again. The failure paths are therefore only checked against the default card's mutex. The PID-derived name, which is the case that needs the naming logic at all, is never seen released after a failure.

I don't want to copy the failure loop into a second test. I'd rather fold it into the PID test and name the test for both behaviours. That test already has the staging, the three present cards, and a `SystemMutex` called `other` that can probe "KVX1000 card USB3". The failure sequence runs right after the existing close check. I think one test that walks the PID card from refused, to opened, to closed, to failed-and-released, to opened again reads better. It also avoids having two nearly identical fixtures drift apart. The standalone default-card test then goes away, because the PID path covers the same failure exchanges on a non-default name.

Counting exchanges needs care. The earlier refused open and the staging may have put commands in the simulator log. So I clear the log with `cardsim_log_clear_()` just before the successful `InitCard()`. I also capture `sends` from `Commands().size()` right after it, so the fault loop indexes exactly the exchanges of one good open. Otherwise `sends` could overshoot, and some "lost at exchange n" cases would be losses that never happen, so the open would succeed and return 0 instead of the expected 1.

Ordering matters too. After the close check, `other` holds the mutex again, since its `Create` returned `Created`. It has to be closed before the loop. If it isn't, every `InitCard` in the loop fails on the mutex instead of the injected fault, and the test would pass for the wrong reason. After the loop I reset the fault with `cardsim_fault_lose_at_(0)` and set `cardsim_set_usb_startup_(1, 0)`. Then I expect `InitCard()` to return 1 and `other.Create("KVX1000 card USB3")` to return `Created`. I close `other` again, restore the start-up with `cardsim_set_usb_startup_(0, 0)`, and expect the final open to return 0.

The test should pin down four things for the PID-named card. An open lost at any exchange from 1 to `sends` returns 1. The shut-link start-up returns 1. After those failures the card's own mutex can be created by another holder. And the card then opens cleanly, which also shows the failed opens left no half-open state behind.